The windowed run's behaviour of offering to save the drawing after the export refuses unsaved changes is only wired up inside the application's startup file. Tests cannot drive that path. It should be reusable wherever a windowed run is assembled.

Right now `RunView` sits in an anonymous namespace next to `RunAddin` and `Tell`. It wraps a `dvq::QtView` and calls `WindowedDrawing::AfterMessage` after every message box. Because it lives there, nothing else can build the same run. The test driver is gaining `do` actions and a record of the folders file dialogs opened in, and it needs that run too. `RunView` depends only on `WindowedDrawing` and `ForwardingView`, so it belongs in the header that declares `WindowedDrawing`, which needs to include `dvp/ui.h`. I am also widening its constructor to take any `std::shared_ptr<dvp::ui::View>`, so it does not tie callers to the Qt view. `ForwardingView` probably already takes the general pointer, but that still needs a look. The behaviour stays the same: forward the message box, then call `AfterMessage`, then return the answer.

`ImportNotes` is moving out to its own header in the same spirit. The startup file has to include the new homes and call `HasReport`/`SetReport` where it now calls `AddinLoaded`. A test should answer the export's unsaved-changes message and then check that the drawing window's save offer follows.